The two catalogue browsers, by theme and by object, carry the same names as the ModeloDatos and ModeloObjeto forms they mirror. Now that the viewer is about to open these browsers in its own windows, one name for both the window and the logic behind it is confusing and will probably clash. The browser logic should have names that say what it does, and the header should still say which form each one serves.

Today the header declares the classes ModeloDatos and ModeloObjeto. Both take a BaseDatos and a shared TablaSeleccion. Each one rebuilds the selection table when it is constructed and then exposes lists that map onto the form's ListTemas and ListDescrip controls, and the object browser also onto Elementos. The viewer is gaining catalogue windows: a shared seleccion_catalogo_ member, abre_catalogo(bool por_objeto) and acepta_catalogo. The natural names for those Qt windows are the form names, so I'd rather leave those names to the windows. I'll rename the logic classes CatalogoPorTemas and CatalogoPorObjetos. I could wrap the logic in a namespace instead, but a plain rename reads better at every call site and matches how the rest of the code names things by role. I'll reword the top comment so ModeloDatos and ModeloObjeto are called forms, which keeps the link for anyone reading the old form names.

The rename has to go everywhere the classes are used. That means the out-of-line definitions of the constructors and of elige_tema, pulsa_entrada, refresca_entradas, elige_objetos, elige_valores, marca_elementos, invierte_elementos and guarda_elementos. It also means the catalogue command runner, both ejecuta_catalogo and the elementos_del_valor helper that takes the object browser by reference. Any tests that name the classes probably need the same update. Nothing should change in behaviour. The existing tests of selection, toggling and inverting should still pass as they are. The catalogue command should give the same output for temas, tema, objetos and objeto. That equivalence is what I'd check.